The command-line runner prints every output entry as it arrives, yet the simulator still stores each one in its output log. For long sessions this log grows without bound even though nothing reads it. Printed output should not pile up in memory. The runner's stdout should also be written in large blocks instead of line by line.

Today addOutput updates the message field when the kind is MessageField and the index is within 0–7. It then always pushes the entry onto state.log, and if a sink is set it calls the sink with log.back(). The runner installs printEntry as the sink, so each entry is both printed and kept, and the log only grows until clearOutputLog. I want a switch that the runner turns off, so that entries go to the sink only. I will add a keepLog flag to OutputState that defaults to true, so every other caller behaves as before. I also need a declaration in the header, documented as applying only while a sink is set. It would be simpler to clear the log after each print, but that would still allocate and copy every entry. Simply not pushing is cheaper.

Edge cases: with keepLog false but no sink, entries must still be logged, or output would be lost, so the bypass needs both conditions. Message fields must still update before the bypass, so messageField keeps working. The console-text accessor reads the log, so it probably returns nothing in this mode, which is worth a check. A test should pin down three things. With the flag off and a sink set, the sink receives each entry and the log stays empty. With the flag off and no sink, entries are still logged. Fields still update in both cases. Separately, in main I will give stdout a 64 KiB fully buffered buffer. That relies on flushes at the end, when the session stops, and before spawning a process, and those flush points still need a look.